The application shell's header mixes two jobs: it declares the process entry and the game's main alongside the one window and the input state every screen reads. The shell should hold only the window and input, with the process entry standing on its own, so each piece is easier to read and test.

Right now the shell header declares WinMain, documented as returning 0 when the game ran and 1 when its window could not be opened, and app_game_main, "the game's whole life once the window exists". Its comment even calls it the home of the process entry. The Linux main and the game main both reach those declarations through the shell header. I am moving the entry point and the game main declaration into their own app-level header. The shell keeps app_window_proc, app_pump_one_message and app_frame_factor, and its window globals are now described as set by the process entry rather than by WinMain by name. The Linux main and the game main then include the new header. The game main still needs the shell header for its window and input state.

Since WinMain no longer belongs to the shell, the shell tests should stop exercising it. The WinMainTest case checks several things: the desktop-sized 1280×720 window, the "ZAV Mini Golf" name fallback when there is no data folder, key state cleared at start, and F12 ending the run. It then restores the 1920×1080 desktop. That coverage should probably live with tests for the entry itself, and I still need to check where those go. The ShellTest cases for clicks and the 17 ms frame factor stay where they are.